The History window reads every matching change in one go and sorts all of them, so a busy office's month or year, or the whole history, gets slower and heavier as the history grows. The account list does the same: it reads an office's entire history just to find which accounts appear in it. The window should instead show the newest changes first and read older ones as the user scrolls. No change may be lost or listed twice at a page border, even when many changes share the same moment. A year must still come out in time order. The cost of one page should not depend on how long the history is.

Today `changes` turns the filter into one statement. A month or a year becomes a date range on `h.dates`. An office becomes either an equality on `officeid` or a row comparison over (officeid, dates). An account becomes an equality on `end_userid`. The result is ordered by `changed_at DESC, change_historyid DESC` with no limit. The comment itself admits that no index gives that order, so every matching row is found, joined to `end_user` and sorted before the first one is shown. That is fine for small histories. For a year of a busy office, or for everything, the window waits on the whole set.

I want keyset pages: read up to N rows after the last row already shown, keyed by (changed_at, change_historyid). For that to be cheap, each choice has to be a backward read of an index that ends in those two columns. A range on `dates` cannot be that, because rows in a date range are not stored in changed_at order. So I filter on the month of the day instead, using the `month` column the schema upgrade adds, and expect indexes on office and month followed by time and id. A single month or no period at all is then one index range. A year is harder: a range over twelve months again loses the time order. So I write a year as twelve branches, one equality per month. Each branch is ordered and limited on its own, the branches are joined with UNION ALL, and the same order and limit are applied outside. That lets the planner merge the twelve scans in time order instead of sorting every month. I join `end_user` only after the page has been picked, so the join touches just that page's rows.

OFFSET paging would be simpler, but its cost grows with each page, and rows shift when new changes arrive. The keyset needs the exact stored moment. The `when` string is formatted to whole seconds, and many changes share a second, so `Change` gets `id` and `at`, with `at` read as `changed_at::text` to keep the microseconds. The comparison `(h.changed_at, h.change_historyid) < (:at, :id)` breaks ties by id, so rows that share a moment are split cleanly across a page border. To report whether older rows follow, I ask for `rows + 1` rows and drop the extra one. `rows <= 0` means read everything after `after`. `changes` stays as the read of everything with no cursor, so its existing callers keep their behaviour.

The account list gets the same treatment. Instead of taking DISTINCT over the office's whole history, I list `end_user` rows for which an EXISTS probe finds a history row. The office condition is added only when an office is given, and that probably wants an (account, office) index to make each probe cheap.

Around this, the header gains `Page`, a page size constant and `changesPage`. The window reads the first page on refresh, loads more when the scrollbar reaches its end, and shows a count. A sort by a column heading has to load every remaining row first, because sorting only the loaded page would be wrong. The migration adds the `month` column, fills it for existing rows and keeps it set on new inserts.

Tests should build a history where 14 changes share each moment in March. April changes should fall in between them in time, and a second office should have its own changes. Reading page after page must give exactly the ids the table gives for the same filter, newest first, with no gaps or repeats. That should hold for a month, a year and no period, and a clerk's pages must never contain another office's rows. The schema test should check that every old row keeps its values and gets `date_trunc('month', dates)`, and that a newly inserted row gets its month too.